The 16-level colour-word scaling exists in three copies: the shared `blend::LevelWord`, which is the slow shift-out/shift-back form, plus two private faster copies in the row code. Each row file carries its own lane-exact "multiply in place" variant, with its own proof comment. Any fix or review has to happen three times, and rows that call the shared helper get the slower version. I want one implementation that everything calls: the fast one, in the shared blend code. It must still match the L565/L555 tables for every word and level.

This file defines `LevelWordInPlace<k565>`. It masks red and green where they stand and takes the high half of each times m = 2185 × level. It masks each result to the field one bit below its place, joins the two, and doubles the pair. Blue is doubled first, masked with 0x3E, multiplied, and ORed in. `LevelBlendInPlace` builds on it: it adds the source scaled by `LevelMultiplier(level)` to the destination scaled by 15 × 2185 − m. `AlphaLevelRow`, both branches of `PatternWordRow` and `FadeWordRow` use these local helpers. The other row file has its own `Levels<k565>` doing the same thing with `OrAnd`. Meanwhile `blend::LevelWord` still shifts red and green down to bit 1, multiplies, and shifts them back up. So the faster idea lives twice outside the shared helper, and the shared helper is the slowest of the three.

The fix is to make `blend::LevelWord` the in-place form and delete the copies. I'll base the shared version on the `Levels` shape rather than on `LevelWordInPlace`. It does two `OrAnd`s where the local version does four ands/ors plus an add. The argument is the same: a channel at bit k is c × 2^k. The high half of that times m is c × m / 2^(16−k), which holds 2c × m / 2^16 from bit k − 1 upward. Red can't spill because c × m / 32 < 2^15. Green stays below bit k + 5, under red's bits. After joining red (masked to kRed >> 1) with green and shifting left by one, masking with kRed | kGreen removes the junk below green's field. Blue arrives already doubled and is ORed in. I'll move this reasoning into the comment on `blend::LevelWord` so there is only one place to check it.

Edge cases. For 555, kRed | kGreen is 0x7FE0, so bit 15 still comes out 0, as the existing comment promises. Level 0 gives m = 0 and a zero word. Level 15 gives m = 15 × 2185, the largest multiplier, and that is where the red overflow bound matters. In the weighted paths the destination multiplier is 15 × 2185 − m. That is still a level multiplier, so the same bounds hold.

Here the callers switch to `blend::LevelWord<k565>` and `blend::LevelBlend<k565>`. The local comment describes `LevelBlendInPlace` as "blend::LevelBlend through LevelWordInPlace". So `blend::LevelBlend` probably has the same (s, d, level) shape and the same m / 15 × 2185 − m split, but I need to read it to confirm the signature and the complement before relying on it. `PatternWordRow`'s else branch feeds precomputed multipliers from `msrc`/`mdst`. `FadeWordRow` uses `LevelMultiplier` of the alpha's high nibble. Both only need the (w, m) signature, which stays the same. In the other row file, `Word16Row` and `AlphaWord16Row` move from `Levels` to `blend::LevelWord`. Any other callers of `blend::LevelWord` elsewhere simply get the faster body.

I'm not keeping a local copy for speed, because the shared version is now the fast one. A copy would only bring back the duplication. Keeping the old shift-based body in `blend` as a reference isn't needed either, since the tables are the reference.

The existing `LevelWordInPlaceEveryWordAndLevel` test already checks the in-place arithmetic against the tables for every word, every level, and both formats. I'll rename it to `LevelWordEveryWordAndLevel` and word its comment around `blend::LevelWord`. It should pin down, lane by lane, that the shared helper equals L565/L555 for all 65536 words and levels 0..15. That includes bit 15 being 0 in 555, even when the input has bit 15 set. The row tests for the alpha-level, pattern, fade and word-16 paths should still pass unchanged, which confirms the swapped callers.